On a type 71 logger, a single-point calibration releases recording 0 the wrong way. Today it sends the special type-71 release frame, the same one that zeroing a transducer uses. A calibration should release every recording, recording 0 included, with the ordinary 0x1C block addressed by its selector. Only zeroing should release recording 0 of a type 71 logger with that type's own frame. The wrong release after calibration can leave the logger in a state the user did not ask for. Both paths need tests so they stay apart.

StartRelease in CChannelCalibrationDlg picks the release form using only the logger type and the selector. If type_ is 71 and selector is 0, it builds a frame with cc::Type71ReleaseBlock from the session's block area, or from a zeroed buffer when there is no session. Otherwise it sends the generic release. The calibration dialog and the zero-transducer dialog both seem to go through this shared base, so a calibration on a type 71 logger gets the zeroing frame for recording 0. That is the bug. The type-71 frame belongs to the zeroing operation, not to the logger type in general.

The smallest fix is to add the dialog's operation to the condition. The base already has a zeroing_ member, I believe set by CZeroTransducerDlg, so the check becomes zeroing_ && type_ == 71 && selector == 0. I could override the release in the zeroing subclass, but the frame building, the block-area fallback and the access to the working image all live in StartRelease already. Keeping one branch with a clear comment is less churn than moving that logic out. I should still confirm that zeroing_ is set before any release happens, and that nothing else sets it for calibration.

Edge cases matter here. Calibration with hold on both recordings must release selector 0 and selector 1 with the same 0x1C block. Zeroing only holds recording 0, so selector 1 never reaches the type-71 branch either way. The no-session fallback with an empty block is untouched. Other logger types are untouched because the type check stays in place.

For tests I will add a fixture based on ChannelCalibration that sets up a simulated type 71 logger. It gets block bytes at offsets 27, 34 to 39 and a few calibration lines. I also want a helper that joins the command letters of all writes. The calibration test drives CSinglePointCalibrationDlg through its dialogs and checks that both holds are 1. It then checks the command sequence "cSWW" and that the two final writes use selectors 0 and 1, each carrying exactly 0x1C followed by '_'.

The zeroing test drives CZeroTransducerDlg and expects the sequence "QzSW", with the first and last writes on selector 0. It also checks the exact frame. That frame is 0x11, then 0x85 built from the 0x05 at offset 34, then bytes 35 to 38 copied through, then 107 from the 7 at offset 39, then the 0x1C block. Pinning these exact bytes keeps the zeroing path from silently changing while the calibration path is fixed.